The Done Gate overlay module does too many jobs. Its key handling and state transitions sit in the same place as the code that draws the gate and the code that opens it from a review request, which looks up the task, checks the daemon's capability and sets status messages. As a result, the input layer depends on widgets, rendering and status-line concerns. The module should keep only the gate's own state transitions and key handling. Drawing should live with the other overlay renderers, and opening should live with the request-handling code. Behaviour and user-visible text must not change.

Right now this file does three kinds of work. One part handles keys and advances the gate through its pages. Another is `open`, which decides whether a review request can open the gate. It needs `AdaptiveVerificationV1`, it finds the task through `task_of` (by `task_id`, then by pane), and it needs a verification whose `request_id` matches. If there is no matching verification, it parks the request in `done_gate_request` with a "preparing" status. The third part is `proposal_status_label`, which only the drawing code needs. The header also declares `draw`, which pulls in `tui/widgets.hpp` for anyone who only wants to send a key to the gate.

The tangle comes from the overlay being treated as one unit. Rendering and opening got attached to the key-handling namespace because they all concern "the Done Gate". I want the input side to depend on state only. So the state header moves to `ui/state/done_gate_state.hpp`, and the text-editing helper is included from `ui/state/text_field.hpp` in place of the input-layer `text_entry.hpp`.

I'll move `draw` into the render layer as `render::draw_done_gate`, with `proposal_status_label` becoming a file-local helper there. I considered keeping the label in the header so that other code could share it, but nothing in this file calls it. Making it private to the renderer removes a public symbol that has no public use. `open` and `task_of` leave this file as well. Opening is a reaction to a request selected in the inbox, and the inbox's own key handling and viewers are moving out of its header in the same way. The open logic probably belongs next to wherever those actions end up, and I still need to check exactly where that is. Once `open` is gone, this file no longer calls `i18n::tr` directly, so the `i18n.hpp` include can go while `i18n_pick.hpp` stays.

Every caller of `done_gate::draw`, `done_gate::open` and `done_gate::proposal_status_label` has to be updated to the new locations, and build lists need the moved sources. The moved code must keep its exact conditions and text. That covers the capability check first, then the missing-task message, and then the `done_gate_request` waiting path when the verification is absent or belongs to another request. It also covers preselecting the checks whose `selected` flag is set, clearing `done_gate_request` on success, and the status string naming Space, Enter and v. `draw_done_gate` must still return immediately when `app.done_gate` is empty.

Tests should fix the open behaviour as it is now, whatever namespace it lands in. Without the capability, open returns false with the v9 message. With no linked task, it returns false. With a mismatched or missing verification, `done_gate_request` is set and false is returned. In the good case, only the selected checks are preselected and the pending request is cleared. For rendering, a snapshot of a gate in each proposal status should still show the same label, in both English and Korean, including "Canceled" for `Cancelled`. A key-handling test should also build without linking any renderer.